The Flash clipboard interface (PPB_Flash_Clipboard;4.0) is wired to not-implemented stubs, so every copy or paste a plug-in attempts fails. Plug-ins should be able to write clipboard content in any of the formats the interface defines and read it back. Plain text in particular should reach the controlling process on write and come from it on read, so that copy and paste work between the plug-in and the rest of the user's environment. A write replaces the whole clipboard content, even when it carries no items.

Right now the three entries of the clipboard interface, IsFormatAvailable, ReadData and WriteData, all point at the generic not-implemented entry. Any plug-in that copies text from a text field or pastes into one gets nothing back. I want a host-side clipboard that behaves sensibly without needing a real system clipboard for every format.

My plan is to keep one var per format on the plug-in instance, which probably means adding a clipboard array to PluginInstance indexed by format value and sized to reach PP_FLASH_CLIPBOARD_FORMAT_RTF. That still needs a look. Only plain text crosses the boundary. HTML and RTF stay local because the controlling process has no use for them that I know of, and sending them would only add protocol. I also need two new message codes, MSG_CLIPBOARD_READ_TEXT and MSG_CLIPBOARD_WRITE_TEXT, in the messages header, and matching handling on the controlling side.

For writes, I first release and null every slot, so the whole content is replaced even by a zero-item write. After that, a zero count returns PP_OK. Null formats or data arrays with a nonzero count return PP_ERROR_BADARGUMENT, but the slots stay cleared. Items with unknown formats are skipped. For each kept item I AddRef before releasing the old slot, which covers a plug-in that passes the same var twice for one format. A plain-text item that is a string is sent as a write message followed by its UTF-8 bytes. A non-string var is only kept. Each plain-text item is sent as it comes, so the last one wins on both sides.

For reads, non-plain-text formats return the stored var with an extra reference, or null if nothing was stored. Formats above RTF return null. Plain text asks the controlling process, which answers with a length and an ownText flag. When ownText is set, the host returns its own stored plain-text var. The idea is probably that the system clipboard still holds what this plug-in wrote, so the plug-in gets its own var back. Otherwise I read the text in pieces of at most 1 MiB and grow the string as bytes arrive. I could allocate textLength up front, but then a bad length from the other side would cost a huge allocation. This way a wrong count costs no more than the bytes actually sent, plus at most one 1 MiB piece.

IsFormatAvailable just reports whether the format is one of the known ones. It does not check whether a slot holds data. That keeps paste menus enabled and avoids a round trip for every query, at the cost of an occasional empty read.

A test should pin down these behaviours. A var written as HTML or RTF reads back as the same var with one more reference. An empty write clears everything that was stored earlier. An unknown format is ignored on write, and a format above RTF reads as null. Null arrays with a nonzero count return PP_ERROR_BADARGUMENT and still leave the clipboard empty. A plain-text string produces exactly one write message with its length and bytes, while a non-string plain-text var produces none. On read, an ownText reply returns the stored var. A text reply longer than one piece arrives intact. Writing the same var twice for one format leaves the reference count balanced.